The crop-rotation benchmark currently compares the whole rotation search against a baseline in which GLPK solves every program on one core. That baseline is routed through the solver library, so it times GLPK inside the batch machinery. It never puts the exact rotation search and GLPK side by side on the same programs. It also does not check that they agree. I want the benchmark to compare the two solvers program by program over a sample and report any disagreement. The whole-search runs on one thread and on all cores should stay. The benchmark should fail when the solvers disagree or when the parallel results differ from the single-thread ones.

Today main builds a SolverLibrary around SolveWithBareGlpk and runs CalcCropRotationsBatch once on a single thread. The GLPK time is read from a global tally returned by BareGlpkBaseline. After that it switches to SolverLibrary::Shared() and runs the search on one thread and then on every core. Both of those runs are reported as a ratio to the bare-GLPK seconds. The baseline therefore times only the time spent inside GLPK itself, not the batch work around it, such as building programs and choosing land use. The tally also counts only the programs under the size cap. The comparison is lopsided, and nothing checks that the two solvers return the same optimum.

The batch code is changing alongside this benchmark. In the LandUse code a null settings.library now means the exact rotation search through SearchRotation, and SolveRotation sends the program to BuildRotationMip only when a library is given. SolveWithBareGlpk and its tally are being removed from the shared bench helpers. The old baseline path cannot survive, and the batch no longer falls back to the shared library by default. I leave settings.library unset, so both whole-search runs use the exact search.

For the per-program comparison I collect RotationProgramInput values with AddRowPrograms. I pass it the region's zones and rows, a null pointer for the land user's rows, and settings.search with its rules. The list goes to CompareSearchWithGlpk from the SearchComparison helper. The run benchmark can then share the same routine by calling it per land user with that user's rows and rules. Putting the comparison in one helper, instead of writing a second bare solver callback, keeps the timing and the agreement check in one place. The helper takes ComparisonOptions built from new flags: --sample with default 1000, --rounds with default 3, --check-threads with default 4, and --check with default 1, where any nonzero value turns checking on. These flags have to be listed in the usage comment at the top of the file.

Because the two whole-search runs no longer have a GLPK figure to divide by, they report a ratio to figures.searchAllSeconds. That is the search alone over all programs, without the land-use choice. Their programs-per-second rate now uses result.tally.programs instead of the old baseline count. The time column gains a decimal, since the exact search is fast enough that two decimals hide the differences. The "programs built / within limit / above it" line goes away, because the limit belonged to the removed callback.

The exit code has to cover both checks. I compute SameResults once and keep the result, instead of calling it twice as the code does now. The benchmark returns 2 unless the parallel results match the single-thread results and figures.mismatches is zero. Setting --check 0 probably leaves mismatches at zero, so a timing-only run can still succeed. Whether that holds depends on the helper and needs a look. The error path that exits with 1 on a batch error stays as it is.

For tests, the region stays seeded with 2026, so a default run should be reproducible. A run should report zero mismatches and identical results on one thread and on many, and exit 0. A run with a --sample larger than the number of programs should still work, assuming the helper caps the sample. The printed ratios should come from figures.searchAllSeconds and not from a leftover global. The bench helper file must still build without BareGlpkBaseline, so nothing else may reference it, and its header declarations probably need to go as well.